When a line that carries a footnote mark, an index or another small raised or lowered glyph is rewritten on the page, the mark loses its place. It comes back at the line's full size and sits on the baseline, so "H2O" reads as "H2O" in plain type and a footnote "1" merges with the word next to it. The goal is for edited lines to keep such marks as they were, smaller and off the baseline, wherever the edit leaves them untouched or replaces only them. Ordinary letters that are small but sit on the baseline, and full-size raised letters, must stay in the line.

Today oldLineOf folds a line's glyphs into text, one colour per character, plus a median size and word gap. The glyph's origin is never looked at. Once the glyphs are flattened, nothing records that a character was set smaller or off the baseline. placeLaidRun then draws every piece at the line's size on one baseline. A mark therefore survives an edit only as an ordinary character. The information is lost in the first step, so the old line has to carry it.

I plan to record, for each character of the old text, a rise and a size, the same way colors is kept per character. To tell a mark from the line I need the line's baseline, taken as the median origin y of the non-blank glyphs. A glyph counts as lifted only if it is both smaller than kLiftedSizeOfSize of the line size and further than kLiftOfSize of that size from the baseline. Requiring both conditions is the point. Small caps or a smaller word on the baseline do not count, and neither does a full-size letter that is slightly raised. The line size and the baseline have to be known before the walk, so the sizes are now gathered in a first pass. The blank inserted for a read word break gets an empty lift, which keeps the lifts aligned with the text. When nothing is lifted, the vector stays empty.

Mapping the lifts onto the new text works like the colour mapping in colorsForRewrittenText. I will factor its prefix and suffix matching into sharedEnds and reuse it. Characters kept at either end keep their lift. Text that replaces only lifted glyphs takes their lift. A mixed replacement, such as "1The" becoming "See", is not lifted. I squeeze runs of blanks first so that a page-read break next to a drawn blank does not shift the suffix. In placeLaidRun, a piece must also break where the lift changes, and it is drawn at the lift's size and at baseline minus rise. Where addRewrittenLine swaps in a layer style, the lifts have to be cleared, just as the colours are reassigned.

There are edge cases to cover. A lowered index has a negative rise. Text typed after the old line ends must not inherit a lift. A mark replaced by another mark keeps its lift. A word replaced next to a mark must not carry the mark's lift over.

The test builds glyphs from a pattern string that gives size and rise per character, with '|' adding a spaceBefore blank. It runs oldLineOf and liftsForText and compares a string of raised and lowered markers. The cases to pin down are: a mark before and after a replaced word, a mark swapped for another, a mark replaced together with its word, a lowered index followed by typed words, the doubled blank, small letters on the baseline, and a raised full-size letter.